Step ① of the outline derives the long side, short side, eaves height and lift count from other fields. Today the project remembers, per derived field, whether the user ever typed it. That mark sticks. If a user types a long side and then types it back to the rules' value, or types a value the rules later come to give themselves, the field still counts as the user's. A later storey change then replaces it with a "変えました" notice that is not needed. A derived value should count as the user's only while it differs from what the rules last proposed for it. Projects opened from older files must keep their meaning.

Right now `Project::OutlineTyped` is a four-entry array, one per field in `kDerivedOutlineFields`. Typing sets an entry and nothing ever clears it. When a file did not keep the array, `outlineTypedGuessed` compares each field's checked value with its rule and uses that as the guess. The flag records a past action, but the question `outlineFieldExit` actually asks is different: does this field currently hold something other than what the rules would put there? A field typed to 40 and then back to 34, or one typed to 31 before ten storeys make the rule give 31, is still flagged. The next change of storeys then reports a replacement of the user's value that did not happen.

The project already carries a `Proposals` store (`p.proposals`, with `propose` and `proposalFor`). I plan to let the rules record what they write there instead of keeping a separate flag. I'll route every derived write, including `writeLongSide` and `writeLifts`, through one helper that proposes the text under a key `outlineProposalKey` builds as "1." plus the field name, then stores it. After that, `outlineValueIsUsers` is a single check: a proposal exists, and `leadingInt` of it differs from `fieldValue` of the field. A field with no proposal is the rules'. This makes typed-back and coincidental values the rules' with no extra bookkeeping. A fresh project has no proposals, so the first change of step ① should propose the value the field held first. The `outlineFieldExit` comments need to say that.

Opening files is the delicate part. `restoreSavedState` loads `st.proposals` first. If those already hold a proposal for any derived field (`outlineProposalsKept`), they decide. If not, there are two kinds of file. Old files are those that kept `outline_typed` or have no rules edition; for these, `outlineProposalsOpened` proposes the rule's value for each field that differs from the rule. When the typed mask exists, only fields marked in it get this, so a marked field whose value equals the rule stays the rules'. A save from this build writes a rules edition and no `outline_typed` entry, so a missing proposal there correctly means the field is the rules'. The old guessing call moves below the proposals load for that reason. Whether the `OutlineTyped` member and its saving can go entirely still needs a look at the save side.

The test should start nine storeys at 3500 with the derived values as the rules give them, then cover three cases, each followed by entering 8 storeys. Typing 40 over the long side must stay the user's and produce the notice from 40 to 39. Typing 40 and then 34 must be the rules' and produce no notice. Typing 31 and then ten storeys must also be the rules' and produce no notice. In every case the long side should end at 39, and `OutlineReplaced` should be empty exactly when nothing was said.